Building a delivered request's record repeats the same work: the caller asks for the record size and then has the record written, and both steps convert the URL parts to wide strings and count unknown headers. That is wasted per-request work on the hot path. The layout should be worked out once per request.

Right now RecordSize and WriteRecord each call MakeLayout. That helper converts scheme, host, path and query to wide strings and glues them into the full URL. It also walks every header through KnownRequestHeaderId to count the unknown ones. A request that is sized and then written pays for all of it twice. I want to compute the layout once, store it on TRequest, and have RecordSize just return the stored size while WriteRecord reads the stored fields. The other route, passing a layout object from caller to callee, would put the burden on every caller. Storing it in private members keeps the public pair as it is.

The new cost is an ordering contract: Prepare must run before RecordSize or WriteRecord. Otherwise the size is zero and the full URL is empty. So DeliverLocked calls it once routing succeeds, and the fuzzer calls it before sizing. Any other caller of RecordSize still needs checking. Prepare resets the unknown count itself, so running it twice gives the same result. A test should check that the written record fits in the size RecordSize reports.